Several end-to-end test files each keep their own copy of the same dialog-driving helpers: focusing a top-level window by title, typing a name into a GTK file chooser and confirming it, and waiting for a window to close. The copies have already drifted in signature and comments. These helpers should be defined once and shared by every test, so that a fix to the timing workarounds reaches all tests at once.

In this file, focusWindow waits for a window with the given title, then waits until its rect is wider than 50 pixels. It moves the pointer to the centre, because keyboard focus follows the pointer, and settles. Unlike the other copies, it takes an optional timeout defaulting to 10000 ms. enterName types, settles and then presses Return, because a Return that arrives while GTK's name completion runs is swallowed. gone waits for the title to vanish. The panel and save tests carry near-identical chooseFile methods that combine all three steps, with ASSERTs. I'm moving these into a shared support/dialogs header and deleting the local definitions. I keep dialogFromMenu and the error-box helper here, since only this file uses them.

The shared focusWindow has to keep the timeout parameter, or this file's callers that pass one will break. chooseFile becomes a free function taking the run and the button rect, so the fixtures call it with spots.button(n) or panel.button(n). No behaviour should change. The existing tests are the check: the save, load and recovery flows should still pass unchanged, including the settle before Return.